The PDF test helpers can already read back a written protocol's text, page count, page size, words with positions and barcodes. They cannot tell which fonts the file uses. So no test can notice when a form silently falls back to a different font, or when a font is no longer used.

I want a helper that returns the names of the fonts a PDF uses, in a stable order that a test can compare directly. While I am in this file, its long call lines should also be wrapped to the project's column width, as the neighbouring sources are.

The helper file shells out to poppler tools through `run`, which returns the tool's output as a string. Each existing helper then parses that string: `pageTexts` splits text per page, `pageCount` pulls "Pages:" out of pdfinfo with a regex, `words` parses pdftotext's bbox output, and `scanPages` and `scanRegion` feed rendered images to zbarimg. Nothing looks at fonts, yet fonts are exactly what breaks unnoticed when the form code or the font setup changes. The text still extracts fine in that case, so the text checks pass.

pdffonts is the natural companion to the tools already used, and it fits the same `run`-then-parse pattern. Its output starts with a header row and a row of dashes, so I start reading at index 2 of the non-empty lines. The font name is the first column, so I take everything up to the first space with `section(' ', 0, 0)`.

I considered a regex, like `pageCount` uses. The name column is padded to a fixed width, though, and the first token is all I need, so the plainer split is clearer. I sort the list so a test can compare against an exact expected list, whatever order the file's resources happen to be in.

Some edge cases. Subset fonts carry a random six-letter prefix before a '+', so a test probably wants to match on the part after it, or use a contains check, rather than compare the full name. Fonts without a name may show up as a placeholder token; that is harmless, since it is just another entry. Duplicates stay in the list, which is useful because a font appearing twice is itself worth seeing. If pdffonts is missing or fails, I expect `run` to give little or nothing back, and the result should then be an empty list, which a test will notice. How `run` reports errors still needs a look. A line starting with a space would yield an empty name, but pdffonts does not indent its rows.

The declaration goes into the helper header with a short comment, next to `pageTexts` and `pageCount`. The protocol tests, which are being reorganised around a shared support header, can then assert on fonts. A good test writes a protocol and checks that the expected family appears and that nothing unexpected does. A test of the helper itself should pin down that the two header rows never leak into the result.

The rest of the edits in this file are formatting. The `pdftoppm` and `pdftotext` argument lists and the one-line `for` loops in `scanPages` and `scanRegion` exceed the column limit. I rewrap them to the narrower width the other sources are being brought to, without changing any arguments or behaviour.